The software list page needs "Check Card" and "History" buttons in its bottom row. They should look and behave exactly like the download page's Return and Retry buttons: the same size, the same styling and the same hand cursor. They should also show a greyed-out look when disabled, because each button is only usable when a card, or a card serial, is present.

Today the bottom-row button styling is private to the download page. Its anonymous namespace holds a buttonStyle helper and a makeButton helper. makeButton creates a 150×40 QPushButton with an object name and a pointing-hand cursor. Its filled variant is navy with a gold focus border and a grey disabled state. Its outlined variant has no disabled rule at all. The list page now wants two outlined buttons that it enables and disables from setCard. If I copied the helper, the styles would drift apart. The outlined style would also give no visual cue when disabled.

So I am moving makeButton into PageContainer as a static, next to dressPage. That class is already the shared place for page chrome. The style strings are inlined into the function. The outlined variant gains a disabled rule that greys the text and border to #A6B0C8, matching the filled variant's grey. The header needs a QPushButton forward declaration and the source needs the include. The download page calls PageContainer::makeButton and drops its local copies. A test should check that both variants keep the fixed size, the object name and the cursor, and that the outlined disabled style is present.